Window tests that need a real X display each repeat the same setup by hand: start a private Xvfb, open the X11 backend on its display, and skip with a reason if either step fails. This boilerplate should live in one shared test helper, so every window test sets up and skips the same way.

Right now ChemGraphWindow.ShownInAnXWindow and the atlas window test each build a PrivateX, call Start, skip with "no Xvfb" on an empty display, then call TX11Backend::Open and skip with "X backend not available: " plus the reason. The two copies are identical and would keep spreading. I'll add a small struct to the testing_support header next to PrivateX. It owns the server and the unique_ptr backend and has an Open() that returns false and records the reason in Why. The skip messages stay the same as before.

I'm using a struct rather than a function that returns the backend because the PrivateX must outlive the backend. Holding both as members keeps the server alive for the whole test. Members are destroyed in reverse order, so X11 is closed before Server goes away. Callers use a raw TX11Backend* from X11.get(), so SetWindowBackend takes x11 directly. The header then needs <memory> and backend_x11.h. No new test is needed: the existing window tests still have to skip cleanly without Xvfb and present frames when it is available.